When some of the cover's pictures or texts cannot be drawn, printing still sends the page to the printer. It then tells the user the cover was printed but parts are missing, and closes the dialog. A cover with missing parts should not be printed at all. The user should be told plainly that nothing was printed, and the print dialog should stay open so they can fix things and retry.

In the dialogFailureShowsOneBox data, the "parts missing" row has `produced` set true. The message says the copertina was printed but some pictures or texts were not drawn, and the dialog closes. The test body adds "picture 2" to `outcome.failures` only when `produced` is true. So drawing failures are tied to a page having gone out. That is the wrong rule: a page whose composition fails to draw should never reach the printer, the same way a PDF with failures is not written.

I'm changing the row so that `produced` is false and the dialog stays open. The Italian text becomes "La copertina non è stata stampata: alcune immagini o alcuni testi non si possono disegnare." The English PrintErrorPartsEntry changes to the same meaning, and the other language files probably need the same change. Because the row no longer produces a page, the test must attach the failure list based on the cause. It should do so when the cause is OutputFailure::None, so the parts-missing case still carries "picture 2" while produced is false. The print path itself probably needs a check that stops before sending when drawing failures are present.